Several GUI test suites (presets panel, node table, filename options dock, photo views, camera table) start the program with its simulated cameras through a helper in the table-test utilities, although most of them have nothing to do with tables. That helper belongs with the general GUI test support, next to StartSession and WaitForCameras. Separately, the camera table's group-filter test sets groups straight in the grid, bypassing the table. It should set them the way a user does, through the Group cell's edit, so it also shows that the cell is editable. The photo-view test repeats its click code and should reuse it.

Today tables_test::Start calls lumivane_gui::StartSession, then lumivane_gui::WaitForCameras with the connect flag. If the cameras do not come, it records a failure and returns null. Its logic is sound, but it sits in the tables namespace while suites such as PresetsPanel, the filename options dock and the node tab also call it. I mean to move it into the GUI support beside WaitForCameras, under a name that says what it does: start the session, then wait for the cameras. The failure message and the null return stay the same. If StartSession itself returns null, the new helper passes that null through without adding a second failure, as the old one did by returning early. Every caller switches over, and the old declaration and definition go away, so no stale copy is left.

The camera table test has a free function, set_group, that builds a single gridcameraselection_t and calls grid_set_camera_group. That changes the data under the model, so the test never checks that a user can edit the Group column. I want a fixture method that takes a camera name, finds the Group cell with the existing Cell helper, asserts the cell has Qt::ItemIsEditable, and calls setData with Qt::EditRole, the way the cell's editor commits a value. The test then covers the editable flag and the model's write path as well as the filter. Because SetGroup uses ASSERT_TRUE inside a void method, a failure there only returns from the method. That is acceptable inside the step lambdas, since the TickUntil that follows will fail anyway.

The cleanup at the end is an edge case. The test puts every group back to empty, but the model refuses an empty text, so setData cannot do it. For that part I keep the direct grid call, now passing empty_str and written out where it is used, with a comment that says why the model is not used there. A future reader then will not try to route the reset through the table.

PhotoViews repeats the same four steps three times: find the row, assert it is valid, scroll to it, and click its centre. I want one static Click helper that takes the view, the photo and the column. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that an invalid index still stops the test. It works for both the QTableView and the QListView because it only needs QAbstractItemView.

Checking this means seeing each suite's SetUp still reach its cameras, connected or not as before, and the group-filter steps still producing "Studio", "Studio B", "studio" and one blank group, now through edits. Any other callers of tables_test::Start that I have not listed still need a look before it is removed.